The project's shared state sits behind plain standard mutexes, so the compiler cannot check that fields meant to be protected are only touched while their lock is held. A missed lock in the device capture code, the event queue, the frame feed or the player becomes a silent race. We want every lock in these places to go through the project's own annotated mutex, so that clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must stay the same.

In DeviceSource, the camera and microphone reader threads and the host-facing Video and Audio calls share `latest_`, `latest_width_`/`latest_height_`, `sound_`, `newest_sound_`, `longest_chunk_` and `failure_`. Each access takes `std::lock_guard` on `mutex_`. Nothing ties those fields to the mutex in a way the compiler understands, so the analysis can say nothing about them. The other files in this sweep move to a `Mutex` type with `GUARDED_BY` on the fields and a `MutexLock` scoped guard. This file has to follow, or the header's `mutex_` would no longer match the standard guard.

Every critical section here is a plain scoped lock: recording the first failure in Read, reading it in Failure, swapping in a converted frame, appending converted samples, and serving Video and Audio. None of them waits on a condition variable. So I only swap the guard type and keep each scope exactly where it is, with no changes in what is locked or in what order. Failure is const, so the header's `mutex_` probably needs to stay `mutable` when its type changes; that needs a look. The guarded fields should get `GUARDED_BY(mutex_)` there too, because the analysis only helps once fields carry the annotation. Any access that then warns should be looked at on its own terms rather than silenced.

A test should show behaviour is unchanged. Frames delivered at the asked size are copied out, and only the first reader failure is kept. Beyond that, the build with thread-safety warnings enabled should come out clean for this file.